The installer's downloader cannot read the length that a 416 "range not satisfiable" answer gives in its Content-Range header ("bytes */total"). Today only a satisfied 206 range is parsed. Reading this length matters because it lets a resume of a body of unknown length learn that nothing follows the bytes already written, so the file can be treated as complete. The new parsing should follow the same strict rules as the existing one, and tests should cover it.

Right now ParseContentRange turns the value to narrow printable ASCII, checks the "bytes " unit without regard to letter case, and reads first-last/total with ReadNumber. It refuses the unknown total "*" and unsatisfied ranges. A 416 answer carries "bytes */<total>", and the parser has no path for that. I'll move the unit handling into a shared helper that returns the rest of the value. A new ParseUnsatisfiedRange then requires "*/" and one number that runs to the end. Both parsers share the same unit and number rules instead of each having its own copy.

The tests should pin down which inputs pass and which fail. "bytes */200" and upper-case "BYTES */0" pass and give 200 and 0. An empty total, a minus sign, a trailing space, a satisfied range, 2^64 and a missing unit are all refused. I still need to check how the downloader uses the 416 status.